Text files that Windows saves as "Unicode" are UTF-16 with a byte-order mark, and the bounded reader rejects them today as "not valid UTF-8". When UTF-16 is allowed, such files should be accepted in either byte order and handed on as UTF-8. A malformed one should fail with a message naming UTF-16 and the byte offset of the first bad code unit, and the answer must not depend on how the reads were split. Separately, callers need a paragraph's default direction: that of its first strong letter, or neutral if it has none.

The Unicode helpers can check UTF-8 only. There is a whole-buffer check, and there is Utf8Stream, which takes pieces through Feed and gives a verdict in Finish, reporting the offset of the first bad byte. The reader feeds each buffer it reads into Utf8Stream. A file that begins FF FE or FE FF therefore fails at once as kNotUtf8. Neither byte can begin UTF-8, so that first byte is a clean signal that the file may be UTF-16. I will branch on it only when both options.utf8 and options.utf16 are set.

I will keep the same two shapes that UTF-8 already has. The first is a whole-buffer pair: Utf16AsUtf8Size returns the UTF-8 length or nullopt with an error offset, and Utf16ToUtf8 writes into a buffer already sized to that length. The reader's DecodeUtf16 can then resize its String once and convert in place. If the allocation throws, it swaps in an empty string before rethrowing. The second shape is a Utf16Stream with Feed, Finish and order(), so the check runs while the file is read, as it does for UTF-8. The size pass and the conversion both go through one template, ForEachUtf16CodePoint, so they cannot disagree about surrogate pairing. The conversion reuses AppendUtf8 for each code point. The mark counts as U+FEFF in the size and is written out as U+FEFF.

Byte-order detection has one trap: FF FE 00 00 is the UTF-32 little-endian mark, so Utf16ByteOrderMark returns kNone for it. The stream has to agree with that even when the bytes arrive one at a time. It joins each pair of bytes into a little-endian unit and lets Take swap the bytes for big endian. The first unit decides the order: 0xFEFF means little endian and 0xFFFE means big endian. If the order is little endian and the second unit is zero, Take resets the order to kNone and fails. This also rejects little-endian UTF-16 whose first character after the mark is U+0000. I accept that, because the whole-buffer check rejects it too. When the order is kNone, the reader reports kNotUtf8 at offset 0 instead of a UTF-16 error, since the file never claimed to be UTF-16.

Error offsets have to match between the two paths. A lone low surrogate reports its own offset. A high surrogate that is not followed by a low one reports the high surrogate's offset, which is why the stream keeps highOffset_. That applies whether the next unit is a letter or another high surrogate, and also when the text ends right after it. An odd length reports the offset of the trailing byte. In the whole-buffer pass that is the even-rounded size; in Finish it is offset_ - 1. Finish also fails when no complete mark ever arrived, which covers empty input and a lone FF. Feed computes a unit's offset as offset_ + i - 1. When the first byte of the unit ended the previous piece, i is 0, and offset_ already counts that previous piece, so the offset still comes out right.

Outside the Unicode helpers, BoundedReadFailure gains kNotUtf16, and Describe gains the text "not valid UTF-16 at byte N". After reading, the reader swaps in the UTF-8 it decoded. Callers that set the utf16 option probably need a look.

FirstStrongDirection goes next to the other ICU-backed predicates. It walks the code points with NextCodePoint and uses u_charDirection. U_LEFT_TO_RIGHT gives left-to-right, and U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC gives right-to-left. Everything else is skipped, and the result is kNeutral if no strong character is found. Isolates and embeddings are deliberately not looked into.

The test should run each case both whole and streamed in every piece size from 1 up to the full length. It should require the same verdict and the same offset each way, and check that valid input decodes to the expected UTF-8. Inputs without a mark should give kNone from both paths, including the UTF-32 mark and a UTF-8 mark.